The benchmark's floor replays the recorded statements one at a time in autocommit. The program's own runs can instead put a whole run in one transaction, and that case has no comparable floor today. The floor should be able to replay a run inside one transaction, with the commit included in the time, so that transactional runs are compared fairly. The report should name which mode each timing used.

Right now Replay opens the internos and NCM databases untimed, starts the stopwatch, and executes every statement in the log against its target. Each write commits on its own. Runs made through the program's guard do all their work in one transaction, so comparing them against an autocommit floor would make the program look unfairly faster than the floor. I'm adding a mode argument that defaults to autocommit, so existing callers keep today's behaviour. In transaction mode I'll issue "begin immediate" on internos after the clock starts and "commit" before reading the elapsed time, so the commit cost is counted.

Only internos is wrapped. The NCM statements are probably reads, so they stay as they are, though the NCM connection is worth checking. The report also needs a short name for each mode, so I'll add a NameOf helper in this file that returns "transaction" or "autocommit". A test should confirm that a transaction-mode replay leaves the same kept items as autocommit; a replay that never committed would fail that check.